When the command-line importer cannot use a server because the server rejects the stored user name or password, the failure message only repeats a generic reason. It does not say that the login was refused, whose login it was, or which password source was used. The message should say so plainly, so a person knows to fix the credentials rather than the address or the network.

Today LMServerConnection passes each finished reply, from both dispatch and dispatchAsset, straight to the request's handler and keeps no memory of how the server answered. When the server check fails, the CLI's CategoryResolver::serverFailure can only print the address and the reason string, so a wrong password looks like any other failure. I want the connection to remember a refused login and offer it through an accessor, loginRefused, backed by a flag that is false by default. The tool can then name the user and the password source. I would rather record it centrally, just before each handler runs in both dispatch paths, than have every handler or the CLI parse status codes on its own.

The main edge case is a 401 on a request that never carried the login. That says nothing about this session's password. The login travels in the query, so I only set the flag when the final URL has a query. This probably needs checking against how credentials are attached. The flag never resets, which is fine for a one-shot CLI run. Tests should pin down that a 401 with a query sets it, that a 401 without one does not, and that the asset path sets it too.